The source in the mesh subdivision command does not match the project's current formatting rules. Several statements are wrapped narrower than the formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour or in any printed message.

In `subdivide_mesh`, three statements are broken across lines earlier than the formatter now wants. These are the error for a face naming a vertex index at or past `nv`, the error when `frames.cols()` differs from `nf`, and the call to `split_faces_1to4`. The other files in this change get the same kind of treatment: long stream expressions rejoined, one-line `if` bodies split or merged, initializer lists laid out one entry per line. So the cause is a formatter setting, probably the column limit, and not anything in this function's logic. I reflow to what the formatter emits rather than hand-picking breaks, because any hand layout would just be rewritten on the next run.

Nothing semantic may move. The stream pieces stay in the same order with the same literals, including the spaces inside " of " and " faces.". The exit codes 1 and 1495 stay the same, the arguments to `split_faces_1to4` keep their order, and `new_frames.resize(6, 0)` stays guarded by `nf == 0`. A test should confirm the project still builds, the existing subdivision tests still pass with byte-identical error text, and the formatter reports no further changes for this file.